Several test sources no longer match what our formatter produces under the project's current style settings. Short bodies such as the `writeFile` helper are spread over three lines, calls and `EXPECT_EQ` checks wrap early, designated initializers are wrapped by hand, and a ternary inside `fs::permissions` is aligned awkwardly. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any formatting check. The files should be brought into line with the formatter's output, with no change to what any test does, so that future diffs carry only real edits.

Today this test file is laid out for a narrower line limit than the formatter now uses. `writeFile` is a one-statement function split across three lines. The `EXPECT_EQ` in `width` pushes `FGE_OK` onto its own line. The `TableParameterValue` in `lutTable` wraps its designated initializer after `.padding12 = 0`. One row of the `states` table in `SavesIntoAFullFileSystemNeverCutTheEarlierFile` breaks before `FGE_FILE_WRITE_FAILED`. The `fs::permissions(folder, ...)` ternary nests its false branch under an aligned `:`. None of this changes behaviour, but the formatter rewrites all of it.

The cause is drift between the code and the formatter's settings. The settings now seem to allow longer lines, probably around 120 columns judging by how far the joined lines run, and to keep short function bodies on one line. Files that were formatted earlier and not touched since keep the old wrapping. The other test sources that change alongside this one show the same pattern, so the fix belongs across the tree, not just in this file.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the tool, and the next run would undo any difference. Accepting the formatter's output as the layout also settles some choices I might otherwise argue about. A designated initializer that now fits goes on one line after the opening brace. One that still does not fit, such as the `data = {...}` in another file, gets one member per line. The `fs::permissions` ternary breaks before `?` and `:`, with the condition on the first line. I don't plan to fight these results with per-line suppressions, because that would bring back the drift this work is meant to remove.

The edge cases are about making sure nothing but whitespace and line breaks changes. I need to check that no tokens move in ways that change meaning. That means no reordering inside designated initializers, string literals such as the state descriptions ("read-only folder, no room left, earlier file of 4 KiB") left intact, and comments like the one above the fits-in-blocks state left untouched. The constants near the top, `lutTypeCustom` and `fgParameterCount`, are not affected.

No new test is needed, because nothing in the behaviour under test changes. The existing suites, including the out-of-files save tests and the LUT family tests, should build and pass exactly as before. After that, a second formatter run over these files should produce no further changes. That is the real check that the tree now matches the configured style.